Two gaps in the report command. A report aimed at a path that cannot be written, such as a file inside a folder that does not exist, should fail with an exit status of its own and a message that names the path and the reason. Separately, the page should show how spam scores spread: each bin named by its score range and count, and an axis labelled at every fifth score.

The report test already checks that the page states what its figures stand on: the comparison period, the quarantine being left out, the title of a day with no scan log, and the "30+" and "100 %" labels. Probably nothing in it checks the score spread. I want each bar to carry a title naming its range and what it counts, such as "7 to 8: 2 spam" or "1 to 2: 1 clean", so a reader hovering a bar knows which range it covers. The axis should be labelled at every fifth score, and the fixture's range has to reach both -5 and 25 for those labels to appear. Bins one score wide keep the titles simple. Negative scores matter, because clean mail often scores below zero, so the axis must not be clipped at zero.

For the write failure, bad arguments already return 2 with a message such as "2026-02-30 is no day of the calendar". An unwritable output is a different kind of failure, so I want exit code 4 and the message "sareport: the report could not be written to <path>: " followed by the system's reason. The writing code probably has to check the stream's state after opening and after flushing, rather than assuming the write worked. The test should use an empty temporary logs folder with --no-quarantine, so nothing else can fail first, and aim --out at a subfolder that does not exist. It should pin both the exit code and the message prefix, and leave the reason text free because it varies by platform.